Right now the only way to cancel an HTTP exchange is the abort flag shared across clients. Setting it ends everything that shares it. A user who stops one download needs that client's exchange to end promptly, even when no bytes are arriving, while the other clients keep working and the stopped client can be reused later.

Today an Exchange takes its cancellation from `m_options.abort`, which is shared. `abortRequested()` reads only that flag. It is checked before an exchange starts and, I expect, in the progress or poll path, so it fires within one poll whether or not data flows. The base client interface is gaining a per-client stop pointer, exposed to subclasses through `stopFlag()`. The curl backend has to honour it. The cheapest way is to give the Exchange a second pointer, `stop`, and have `abortRequested()` return true if either flag is set. Every place that already reacts to abort, including the pre-start check that logs "not started", then covers the stop with no extra code paths. A separate stop check at each site would duplicate logic and risk missing one, for example the idle case.

I capture the pointer when the exchange is set up, alongside `x.abort`. A stop the caller sets or clears mid-exchange is therefore not picked up, but the flag's value is loaded on every check. A null stop behaves exactly as before. The test should cover two cases: a body still streaming, and one that goes silent after its first piece. In both, setting the stop must end the exchange, the shared abort must stay false, and after `setStop(nullptr)` a fresh request on the same client must succeed.